When the rewrite is cut off by a power loss rather than a kill, a source can come back empty or half-written, or with a log that does not agree with it. Nothing makes sure the new text and its log entry are on the disk before the names are exchanged, or that the directory reaches the disk before the run ends. After a crash, each source should be either its old or its new text, with a matching log. A disk that fails or fills up only when data is flushed should be a failed step that leaves the old pair and no temporary file.

The interruption tests walk a fixed list of system calls the rewrite makes, from the first flock to the final fremovexattr. They kill the program at each one and check that the next run finds an allowed pair. Those steps already cover a process that dies part way. They do not cover the kernel losing data it has not yet written. A write that returns success only means the page cache holds the data. If renameat2 exchanges the names before the temporary file's data reaches the disk, a power loss can leave the new name pointing at an empty or short file. The same holds for the log entry written in the second write.

The program itself needs a flush after the temporary file is written and another after the log entry is written, both before the exchange. It also needs one directory sync when the run is done, so the exchanged and removed names persist. I prefer fdatasync for the file data. It forces the data and the size without the other metadata, and that is all the ordering needs. For the directory I use fsync, once at the end rather than after every exchange, which keeps the cost to one call per run. Both flush results must be checked. A flush can report ENOSPC on filesystems that allocate late, or EIO. Either must go through the same undo path as a failed write, so the old pair stays and the temporary file goes.

In the tests, kSteps gains fdatasync:when=1 after the first write and fdatasync:when=2 after the second. Every kill point then includes the moment just after each flush. The comment above the list is reworded to say "written and synced" for both. The injection harness presumably has to accept fdatasync as a call it can target. I still need to look at how the kill and error injection are wired to be sure no allow-list there needs the new name.

The failing-step test gets two new cases that must leave the old pair unreplaced. The first is an fdatasync that fails with ENOSPC on the temporary file. The second is one that fails with EIO on the log. Together they cover the full disk and the failing disk, one at each flush.

Kills and injected errors cannot show ordering against a real crash, so I add a test that runs the program under strace. The trace is limited to fdatasync, fsync and renameat2, and the test reduces each line to the call name. I use std::strlen for that, so <cstring> has to be included. The expected sequence is two fdatasync calls then renameat2, again two fdatasync calls then renameat2, and finally one fsync. That pins the flushes before each exchange and the directory sync last. It assumes the prepared tree ends with two sources being rewritten. Prepare probably places a second one besides v.pas, and I need to confirm that before trusting the count. The test needs strace at /usr/bin/strace with -f, so child processes are followed.

One point deserves care. The flush counts per source are exact, so any extra fsync elsewhere in the run, such as in log handling, would break the expected sequence. That is deliberate, because it keeps unplanned syncs visible. But the program should make no other fsync or fdatasync calls.